The frame-capture helper for GL tests lives with the physics tests, under a physics-only namespace, yet scene tests like the tack drawing test depend on it. The sky box test keeps its own copy of frame capture and comparison. Make one shared helper every GL test can use.

Right now this tack drawing test includes the GlFrame header from the physics test folder and pulls GlFrame and Rgb from physicsTest. It's a scene test, so that dependency is odd. The sky box test also has its own frame() reader and a free largestDifference function that compare two RGB byte vectors, checking both sizes. I'll move GlFrame into the shared test support folder and rename its namespace to testSupport. Then I'll give it a largestDifference member so the sky box test can drop its private copy rather than keep two capture paths.

Every user has to change together: the ball, checkpoint, spring and patch physics tests, and this tack test's include, using-declaration and the Rgb type in its dominant lambda. Both GlFrame objects always capture the same fixed 640 x 480 window. That probably makes the size check unnecessary, but it is worth confirming. The existing pixel assertions should pass unchanged.